When someone scans a later disc of a set and then picks "Use disc 1 instead", the recent sets list offers both the later disc and disc 1. The later disc was only a wrong pick. Only disc 1 should stay in the recent list, so the list shows real sets and not mistakes.

Today UseDiscOne only rescans discOne_ when it is not empty. That scan probably adds disc 1 to recent_. Nothing takes out the later disc folder that the earlier Scan put there, so both appear. I'll return early when discOne_ is empty. Otherwise I remove chosen_ from recent_ before calling Scan(discOne_). I'm assuming chosen_ still holds the later disc's folder at that point, and that needs a check. The removal has to come before the Scan call, because Scan probably reassigns chosen_. I remove the entry here rather than in Scan, because a plain scan of a later disc is still a valid recent entry. Only the explicit switch marks it as a mistake. The header comment on UseDiscOne should say that disc 1 takes the later disc's place.

The test that checks recent sets should scan "Books/Dune Disc 2", then call UseDiscOne. It should then expect Recent().Paths() to hold only the "Books/Dune Disc 1" folder. The rest of that test, the gone-folder handling and KeepRecent, keeps working unchanged.